When a process keeps an older file aside and then dies, nothing can later tell which file that leftover was kept for. Recovery needs this. Leftovers from processes that have ended should be found along with the name they stand for. Leftovers from running processes must be ignored.

Today a helper name carries a prefix, the owner's pid and start time, a random part, and a suffix. One of those suffixes is ".keep". ownerOf peels off the suffix and checks that exactly kRandomLength characters remain after the start time. A kept file therefore says who owned it, but not which file it was kept for. I want to put the kept-for name between the random part and ".keep". ownerOf should then fill Owner::keptFor only when the suffix is ".keep" and a dot follows the random part. Other helper names must parse exactly as they do now. I also add a `break` in the suffix loop so that `kept` reflects the suffix that actually matched.

The full name has to fit within NAME_MAX, so keptName returns an empty string when it would be too long, and callers probably need to handle that. A new listing function, leftAsideByEndedOwners, should report only entries that have a keptFor and whose owner has ended. It should swallow errors the same way removeStaleHelpers is declared noexcept. The test forks a child that creates a kept file and exits, then creates one of its own. It should pin down that only the child's file is found. It should check that a name which itself contains ".keep" comes back intact, that the helper file's contents are right, and that a 240-character name is refused.